The count of drainage stack tables is written as a bare 4 in three places in the general data form code: the text table, its bounds check, and the pick-list opened from row 4. The command language needs the same count. Every place that uses it should share one definition, so the form, the list and the command reader cannot drift apart if the number ever changes.

Right now testo_tabella_colonne keeps a four-entry array of stack ventilation descriptions and accepts indices 1 to 4 with a literal bound. In griglia_generali::clic, row 4 calls scegli_da_elenco(44, 4) and stores the result in passi_quote_variabili. The command-language side is gaining row-based kind checks (letto_dal_tipo replaces dato_di_scarico), and it will probably validate table numbers against a count that lives in input/linguaggio_comandi.h. So I include that header and use its num_tabelle_colonne for the array size, the range check and the pick-list length, instead of adding a second local constant in this file.

Sizing the array with the constant has a side effect: if the count grows, the compiler zero-fills the missing entries, and testo_tabella_colonne would return from a null pointer. It is worth a static_assert or at least a note. The header comment should say 1..num_tabelle_colonne. Tests should check that indices 1 and num_tabelle_colonne return their descriptions, that 0 and num_tabelle_colonne + 1 return "", and that the row-4 choice still stores n.